The pack installer carries its own private helpers for running blocking work on the pool and turning failures into error text, plus a small file-descriptor owner and a write-everything loop. Other parts of the engine need exactly the same pieces, and keeping copies invites them to drift apart in behaviour, for example in how cancellation or partial writes are handled. The installer should use the shared engine-wide facilities for these jobs. Its behaviour must stay unchanged: same error messages, cancellation still unwinding, and the same outcome for downloads, checksums and unpacking.

Right now the installer defines an on_pool template in its anonymous namespace. It awaits io::blocking on a job and passes operation_aborted system errors back up as exceptions. Any other system_error or std::exception it turns into std::unexpected carrying e.what(). The same file also has an Fd class, a non-copyable owner whose close is idempotent and returns the rc, and a write_all that loops over ::write, retries EINTR, and returns 0 or errno. All of this is generic. None of it is specific to installing packs, so it belongs in shared headers.

The plan is to depend on io/blocking_text.hpp instead of io/blocking.hpp and call io::blocking_text at the four sites: the body write in stream_body, sha256_file, and the tar and chmod runs in unpack. For the descriptor helpers I will include engine_core/common/fd.hpp and pull in files::Fd and files::write_all with using-declarations. That keeps the unqualified names at the call sites, so stream_body does not need to change beyond the wrapper call. Another route would be to leave on_pool as a thin forwarding shim, but that only keeps a second name for the same thing, so I am dropping it.

The important point is that the shared io::blocking_text has to keep on_pool's contract exactly. It must take the job by lvalue reference, because the lambdas here capture pointers to locals, such as &path and &tar, and are called in place. It must rethrow operation_aborted so that cancellation still unwinds through the coroutine. It must return Result<invoke_result_t<F&>> wrapping the job's own return type. That matters because sha256_file_blocking already returns an expected, and run_collect_errors apparently does too, so the callers unwrap two layers: !ran, then !*ran, then (*ran)->status. If the shared version flattened nested expecteds or changed the error type away from std::string, these call sites would break or would quietly change meaning. I still need to read the header to confirm this.

For files::Fd and files::write_all, the semantics must match as well. write_all has to return 0 or an errno-style int, because stream_body passes *written to os_error and treats any nonzero value as failure. Fd must still close in its destructor and expose get(), and close() must still return the rc if anything checks it. I should confirm the namespace really is files, and check that the unistd and errno includes this file relied on for ::write and ::close are still needed here or now come through the new header. Otherwise I can trim includes.

There are some edge cases to watch. A partial write followed by EINTR has to keep looping, and a zero-length write has to return 0 without calling write. A job that throws a non-standard exception fell outside both of on_pool's catch clauses, and the shared version should do the same or do something deliberate. The chmod result is discarded with a void cast, so any error there stays ignored, exactly as before.

Tests should cover blocking_text directly. A job returning a value should come back wrapped. A job throwing std::runtime_error should yield its what() text. A job throwing system_error with operation_aborted should propagate as an exception, and so should cancelling the awaiting coroutine. A nested expected should keep its inner error distinguishable. For write_all, test a pipe with a large buffer, and check that a closed descriptor returns EBADF. The installer's existing download, checksum and unpack tests should pass unchanged, including the exact "Could not write:" and "Could not unpack:" messages.